Several tests check that user-facing text goes through the installed translation. They use a test translator that wraps every phrase it translates in square brackets. That marker is too ordinary. Square brackets can occur in real text, and a check that a caption "starts with '['" or equals "[in]" could be satisfied by text that was never translated. The tests should mark translated phrases with something the program never writes itself, so that a passing test really shows the phrase went through the translation. The expectations in the monitor-recordings test, and in the other translation tests, need to follow.

Today the translation test in this file installs `Bracketed` for the `pace::MonitorRecordings` and `pace::SessionKeeper` contexts. It then expects the recording line, the refusal to record into the file being replayed, the sessions-folder failure and the kept-run line parts to come back wrapped in `[` and `]`. The plot-window and test-window tests do the same, and some of them only check `startsWith(u'[')`. Square brackets are plain ASCII that a message, a file name or a chart label could contain. A bracket is therefore weak evidence that a string was translated. The nested pointer text in the plot test, "[[throttle … [released]], …]]", is also hard to read and easy to misjudge.

I want a marker pair that the program's own English never uses and that is clearly asymmetric. I pick » (U+00BB) to open and « (U+00AB) to close. A string that starts with » has almost certainly come out of the test translator, and nesting stays legible as »»…««. I keep the same constructor shape, a list of translation contexts, so each test changes only its includes, the type name and the expected strings. I write the marks as `\u00bb`/`\u00ab` escapes inside `QStringLiteral` so the source stays ASCII.

The expected texts have to stay exact. In the failure messages the `%1` placeholder lies inside the marks, and the native-separator path is filled in after translation. So the expectations keep the same `.arg(QDir::toNativeSeparators(...))` calls, and only the wrapping characters move. The recording line keeps " asked-1.csv — 0:00:00" outside the marks, because only the "Recording" phrase is translated. Likewise `LineParts()[1].What` and `.In` are each marked on their own. Some lines grow past the column limit and need rewrapping, but nothing about the steps (Record, Start, Close, Keep) changes.

Elsewhere, every test that included the old header has to switch over. That covers the plot window, the designed test window and any others, and each `startsWith(u'[')` there becomes a check for ». I should probably also search for any remaining bracket expectations tied to translation so none are missed. The tests should pin down that each user-facing phrase in these paths is marked exactly once where it is translated, with arguments inserted inside the marks. Nested phrases must show nested marks, so a phrase that skips translation shows up as unmarked text.